The test and simulator sources have drifted from a consistent layout. Many lines run well past the column limit the rest of the code keeps to, such as the fault transformation table, assertion messages, the help-text checks and several calls in the simulator. Wrapping also differs from file to file, and some per-field comments only fit as long trailing remarks. I want these files to match what the project's formatter produces, so that reviews show only real changes and a formatting check passes. Behaviour and test coverage must stay exactly as they are.

Right now the fault-rule tests have several lines that are far too wide. The assertion in ParseKindAndCode streams its failure message on the same line as ASSERT_TRUE. The RefuseWhatTheyCannotRead table packs two cases per line in hand-aligned columns, yet still ends with a lone "late=300:2" entry on its own line. The EveryKind instantiation puts each Transformation on one line, and the longest of these, such as the overlong and hangup rows with their hex strings and extra fields, run well past the other lines. The same pattern appears elsewhere. PushAll's signature, the stream concatenation in the FrameReader test, the zalsim process tests, the open() and SendOnSchedule calls in Simulator, and the trailing doc comments on SimOptions all overflow or are wrapped by hand in a style no tool would reproduce.

The cause is plain. These files were written and wrapped by hand without the formatter being run over them. Each later edit would then either reflow unrelated lines or keep adding more drift. Either way, review gets noisier than it needs to be.

I'll take the formatter's output as it is rather than keep the hand layout. The two-per-row case table is the obvious candidate for protecting with a formatting-off region, because it looked tidy. But its pairing was already uneven, and a one-case-per-line table reads just as well and keeps the file free of exemptions. For the Transformation rows, the formatter keeps short ones on a single line, breaks medium ones after the opening brace, and puts one designated field per line for the long ones. That mix is a little uneven to look at, but it is deterministic, which matters more. The SimOptions comments are different. If they stayed as trailing remarks they would either overflow or be wrapped badly, so I'll turn each into a leading /// comment above its field. I'll tighten the wording a little while I'm there, for example by saying that --late-ms sets the delay of the late fault.

The main risk is a silent change in meaning, so every edit has to be whitespace or comment only. Adjacent string literals need care. In the FrameReader test, the first two pieces of the stream are still joined by literal concatenation before the + with longFrame, so the bytes stay the same. In IgnoresMalformedFrames, the concatenated hex pieces and their explanatory comments must keep their exact text, spaces inside the quotes included. In the Transformation table every field value, including 700ms, 200ms, hangUpAfter and keepWrite, has to survive unchanged. The nested conditional that picks the byte gap in Serve only gets realigned, and its branches keep the same order.

In the process test the formatter also moves the gmock and gtest includes up into the block of angle-bracket headers. I need to check that nothing there depends on include order. These are ordinary self-contained headers, so it probably doesn't matter, but I'll confirm the file still builds. Other sources not covered here may need the same treatment, and I'll run the formatter over the whole tree so the result is consistent, not just these files.

No new test is needed, and none should change in substance. The existing suite should still pass with the same expectations: the parse cases, the error-message fragments, each transformation's sent bytes and timing, and the zalsim exchanges. The one extra thing worth pinning is that running the formatter over the tree afterwards leaves nothing to change.